When the ventilation calculation opens from the input window, the days field of the heating period does not always show the period the input window displays now. Without a stored row, it shows a day count copied when the object was loaded. With a stored row, it shows the days saved in that row. Either way, if the user changed the period start or end since then, the calculation silently runs on stale days. The days should always follow the period as it currently stands in the window.

Refusal messages for an input with no caption of its own should name the field by what the user sees beside it, not by the control's internal name.

In Button8Click there are two paths for filling f.Edit21. When a stored row exists, every field is copied from the row, Edit21 included from dm.fo0vKd, so the days saved earlier win. When there is no stored row, Edit21 falls back on dm.fo4Ndn only if the object owns fo4 and heatingSeasonDays is zero. Otherwise it takes v.ventilationPeriodDays, which is a copy made when the object was loaded. Neither path reads the period the window shows right now, and that period can be edited afterwards; Label44 displays its day count.

The fix uses v.heatingPeriodDays, which I take to be the current period's days, kept up to date as the period combos change. I will check that this is really the case. On the no-row path it replaces ventilationPeriodDays, and the fo4 fallback for a zero heatingSeasonDays stays as it is. On the stored-row path I overwrite Edit21 after the bulk copy, but only when heatingPeriodDays is above zero. That way a row still supplies the days when no period has been set, instead of the field showing zero. I prefer this to dropping Kd from the row copy, because the row stays useful as a fallback.

Separately, inputCaption returns e.name() for an edit not found in inputs_, and that leaks a control name into refusal messages. It should fall back on kv::captionOf, pulled in through pending.h. describeInputs should also push each caption onto the edit with setInputCaption, so captionOf agrees with this form's own table. That means its lambda takes a non-const kv::Edit*.

Tests should pin down several things:
- The existing fallback test now sets heatingPeriodDays.
- A new test picks two different periods through ComboBox1 to ComboBox4, checks Label44, opens the calculation, and expects Edit21 to match. It runs first without a stored row, then after saving one with Button4, so a row holding another period's days cannot leak through.
- captionOf is tested on its own: the field's own caption, the label just before it, the label of its row, and otherwise the window caption.